Right now the program's main entry point builds its own clock-seeded die, local to main, and passes it to the game window. I want the whole program to roll with one shared die source, so that every part of the program draws from the same sequence and does not build its own.

Today main constructs a quintara::ClockDie on the stack and hands it by reference to frmJeuxDePoints. Any other code that needs randomness has to make its own die, or have one threaded down to it, and separate clock-seeded dice may repeat or correlate. I want one program-wide accessor, ProgramDie(), in app/ProgramDie.h, that returns a quintara::DieSource&. main binds to that reference and keeps passing it to the window, which probably already takes a DieSource&, so the window itself should not need changes. That needs a check.

I prefer returning the base-class reference over exposing ClockDie directly, because callers then depend only on the interface. The accessor probably holds a function-local static, so the object lives for the whole run and still outlives the window. The include of opponent/Die.h leaves main, since the accessor's header should bring in what is needed. A test should pin down that repeated calls to ProgramDie() return the same object.